The page-fit test's long equation is hard-coded to twenty terms, and the wrapped-row check expects exactly 21. Any change to how many terms a candidate can hold breaks or overflows the fixture. The fixture should instead fill a candidate to its real capacity, and the row count should follow from the terms actually added.

LongEquation loops v from 1 to 10 and adds two terms per pass, an x-squared term and a product term, so twenty terms in all. The wrapping test then counts rows printing "+12.345678" and expects 21, which is twenty coefficients plus the constant. Both numbers assume the capacity of Candidate's terms array. Now that Candidate::add is guarded by RV_EXPECT(termCount < kMaxCandidateTerms), a fixture that tries to add more than the array holds fails that check instead of quietly overrunning. The fixture should be tied to kMaxCandidateTerms rather than a literal.

I loop on termCount < kMaxCandidateTerms and check again before the second add, so an odd capacity stops cleanly after the x-squared term. The product indices still wrap with v % 10 + 1. For v above 255 the uint8_t casts would also wrap, but that is probably far beyond any real capacity. The expectation becomes termCount + 1, with a message naming the constant, so the test still pins down that wrapping onto further lines and pages drops no coefficient.